Several places in the exporter turn plain values into calls on the tavScene_api interface, and each does it its own way. A bool becomes a 32-bit 0/1 flag in one file and is built again in another. Arrays are wrapped with a hand-passed element type and count, and the colour array divides by three in place. When one copy drifts, the renderer gets differently encoded values depending on which path sent them. I want one shared encoding for scalar, string and array parameters that the scene wrapper and the loaders all use. Every value sent should stay byte-for-byte what it is today.

Right now the wrapper class tavSceneapi_oo fills in each set_parameter overload by hand. For bool it builds an int32_t flag of 1 or 0 and passes TAV_BOOL. For int it copies into an int32_t and passes TAV_INT. float, double, tavVector and tavColor go through by address with their matching tags, and strings pass value.c_str() under TAV_STRING. The array overloads use a local setArray template. It takes the api pointer, the name, an element tavType and an explicit count, packs a tavArray of data pointer and uint32_t count, and sends TAV_ARRAY | element. The light loader has its own setBool that repeats the 0/1 flag logic.

The flaw is that the tag and the C++ type are paired separately at every call site. Nothing stops someone passing TAV_INT next to a vector<float>, or a bool straight through without the int32 widening. The fix is a small shared header of helpers that pick the tag from the argument's type. I plan setParameter(tavScene_api&, const char*, value) and setArray(tavScene_api&, const char*, vector<T>). Then the wrapper and the loaders both include it, and the pairing lives in one place. I take the api by reference because every caller already holds a valid one, and the wrapper dereferences its pointer once per call. A virtual method on the wrapper would not reach the loaders, which talk to tavScene_api directly. Keeping per-file helpers is the current problem.

The cases to keep exact start with int: I pass int32_t{value} explicitly so the overload that encodes TAV_INT from a 32-bit value is chosen, not something platform-dependent. The bool overload has to keep the 1/0 flag. For strings the helper must still hand over the C string, not the std::string object. The colour array is the odd one. The elements are floats, but the count is in triples and a trailing partial triple is dropped. So it gets its own setColorArray taking the data pointer and values.size() / 3, rather than bending the generic setArray. The count still becomes uint32_t as before. The const char* overload of set_parameter stays as it is.

While I am in the constructor, the parameter named factory shadows the member it initialises. That works, but it invites shadow warnings and confusion, so I rename it to source. Behaviour is unchanged.

The other loaders should move over in the same pass. The light code drops setBool, and the hair and animation code move to a shared reader of host parameters. Otherwise the duplication remains somewhere. Any other callers of the old patterns still need a look.

A test should record calls through a fake tavScene_api and check each overload's type tag and payload. Bools should arrive as TAV_BOOL with 1 and 0, and ints as TAV_INT with the 32-bit value. Floats, doubles, vectors and colours should keep their tags. Strings should arrive as a C string with TAV_STRING. Arrays should arrive as TAV_ARRAY combined with the right element tag and the vector's size as count. set_vec3_array with seven floats should send TAV_ARRAY | TAV_COLOR with a count of two. An empty vector should send a count of zero.